When a task on a worker thread throws, the error is logged from inside the catch handler. The log goes through the host's provider, which may end the thread. A thread that ends while a handler is active aborts the whole process. The failure should still be logged, without that risk.

Today `ThreadExecutor::RunSafely` runs the task. It rethrows `abi::__forced_unwind` so a thread that is being ended keeps unwinding. For a `std::exception` it calls `ZERIN_LOG_ERROR` with `what()`, and for anything else it logs a generic line. Both log calls run while a handler is active. The logger reaches into the host's provider, and that may end the thread, for example through pthread_exit or the interpreter shutting down. A forced unwind that starts during an active handler terminates the process. So the handler should do nothing but capture `std::current_exception()`. The log call has to come after the try block has closed.

To keep the `what()` text, I rethrow the captured pointer in a second try. Those handlers only take the address of the `std::exception`, and the log call comes after they close. The pointer stays valid because `failure` holds the exception. Success must `return` straight from inside the first try. The forced-unwind rethrow stays as it is. The same pattern appears in the module creation code and the host entry code.

A test should pin down three things. A task throwing a `std::exception` logs its message. A task throwing something else logs the generic line. A provider that ends the thread while logging does not abort the process.